Several parts of the program each work out the per-user XDG folders on their own, and they disagree. The download folder ignores the folder the desktop has set in user-dirs.dirs. An empty APPDATA counts as set. The embedded web view keeps its HTTP cache inside the data folder rather than the user's cache folder. Only one place reads user-dirs.dirs at all. The wanted outcome is one consistent answer everywhere: same environment rules, same reading of user-dirs.dirs, same fallbacks. Downloads should land in the folder the desktop names.

Here `under_home` takes the environment variable through `env_path`, else joins HOME with the fallback suffix. `config_home`, `data_home` and `cache_home` sit on top of it. `user_dir` opens user-dirs.dirs under the config folder and looks for a line starting with key=" that ends in a quote. It replaces a leading $HOME, rejects values that are not absolute, normalizes the path and drops a trailing slash. If no line matches the key, it falls back to ~/Desktop, and only for XDG_DESKTOP_DIR. The GTK backend, the preferences path and the download folder each have their own copy of part of this logic.

I'm moving the environment and user-dirs.dirs rules into one shared base helper, and making this file delegate to it. A second parser kept here would be cheaper today but would drift again. I keep `under_home` as a thin wrapper because other code here probably still calls it. I keep normalizing and trimming the trailing slash locally, since callers here expect the tidied form. I still need to check that the shared helper rejects relative and empty values and a $HOME value when HOME is unset, the same way the old loop did. One real shift: the old loop returned nullopt at the first matching but unusable line. Now a missing answer probably reaches the Desktop fallback for XDG_DESKTOP_DIR too.

Elsewhere, the GTK backend takes its data and cache folders from the helpers. `app_data_dir` ignores an empty APPDATA. `default_download_dir` reads XDG_DOWNLOAD_DIR unless USERPROFILE is set. Tests should cover $HOME values, absolute untidy paths, empty and relative values, a missing file, a missing HOME, and the Desktop fallback.